The submission-run test data tree only gives form sites a form for new submissions, so tests cannot exercise submitting updates. Form sites should also carry an update form with its own script. The tree's documentation should also say the program lists sites alphabetically, so tests don't rely on insertion order.

RunDataTree builds an Acme/Tool data tree and records each site added through addSite, writing Sites.dat, the engine file and the site list again. addFormSite currently describes a site that posts only its new-submission form to a URL, with the script "app=%APPNAME%". Tests that cover update submissions need a second form to post to. I'll have addFormSite also register an update form at the same URL with "?update" appended, using the script "upd=%APPNAME%". The distinct prefix lets a test tell from the posted body which form was used. Keeping the same base URL avoids extra parameters. The `more` lines stay as they are. The engine-file writing for this probably lives in the implementation, which still needs a look.

I'm also noting in the class comment that the program lists sites alphabetically, not in the order they were added. Tests that check list positions need to sort their expectations. A test should pin down that an update run posts "upd=Tool" to the "?update" address, while a new run still posts "app=Tool" to the plain URL.